The per-cell scaling benchmarks for cloud generation, and the same kind for quicklight, are registered by hand. Each one has four near-identical BENCHMARK blocks, one per grid size. Each also has four ratio checks, and every check has to spell out Google Benchmark's generated run name, including the arguments and the iteration count. Changing an iteration count silently breaks the matching ratio name unless someone edits both places. I want these scaling families declared once per benchmark, by base name and iteration counts, with the size registrations and the per-cell ratio checks derived together so they cannot drift apart.

Right now GeneratePerCell is registered four times, at 64x64x8, 128x128x16, 256x256x32 and 512x512x32. The iteration counts are 20, 8, 3 and 2, and every registration uses manual time and nanosecond units. Below the registrations, a VELK_GENERATE_PER_CELL macro rebuilds the name Google Benchmark produces: base, size, "args", then "iterations:N" and "manual_time". That name feeds four NEPHORA_RATIO checks. Three require each larger size to stay within 1.5 times the 64x64x8 per-cell cost. The fourth is the reverse, 64x64x8 against 512x512x32 at "<=" 1.5, which bounds the ratio in both directions. The quicklight file repeats the same pattern with counts 50, 20, 5 and 3. The weak spot is that the iteration count appears in Iterations() and again inside every name string for that size, and nothing ties them together.

I'll move this into a shared helper, a PerCellScaling header with nephora::bench::RegisterPerCellScaling. It takes the benchmark name prefix, a short label for the ratio names, the benchmark function and the list of iteration counts. The helper should own the fixed size table, register each size, and emit the ratios from the same data it used to build the names. That way the name format lives in one place. Since a call can't sit at namespace scope on its own, I'll bind its result to a [[maybe_unused]] const bool, so registration runs during static initialisation just as the BENCHMARK macro does. Another option is a helper macro that expands to the old blocks, but a macro would still carry the string format separately from the Iterations() value.

Ratios now get registered at runtime instead of through the NEPHORA_RATIO macro. So I need to check that the ratio machinery in Ratios.h can accept entries added during static initialisation. I also need to check that the order of initialisation across translation units doesn't matter: the ratios should be read only after main starts. The ratio names must stay exactly as they are, for example "generate_per_cell_128x128x16_vs_64x64x8", because whatever consumes the results may key on them. That means the label argument has to be "generate_per_cell" or "quicklight_per_cell". The 1.5 limit and the reverse 64-versus-512 check should carry over unchanged. If someone passes the wrong number of iteration counts, the helper should reject it rather than quietly skip a size.

The other ratios in these files, march_vs_memcpy, march_vs_naive and quicklight_vs_exp, stay where they are. To check the result, I'll list the registered benchmarks and the ratio entries and confirm they match the old set exactly, counts included. Ideally I'll also run a check that every ratio's numerator and denominator resolves to a registered run name, which would catch the drift this work is meant to prevent.